When memory runs out during a parallel conversion, the whole run fails even though the serial loop could often have finished it with less memory. A record can be left half read when the reader's buffer fails to grow, which loses input. Conversion should instead carry on with fewer threads, down to a single one, with every record handed on exactly once and in input order. A failed read should still surface only after the records before it, and a record that ends the run still ends it. Interrupts should reach the thread that waits for input rather than the worker threads.

Today convertInParallel starts a Workers pool, falls back to convertSerially only when no thread starts, then loops: it fills blocks with readBlock, submits them, waits for the oldest and hands its results to the sink. Any exception a worker stored in block->failure is rethrown as it is, std::bad_alloc included, so a worker short of memory ends the run. readBlock grows block->text record by record. If that growth throws inside source.next, the record being read is already partly consumed and cannot be got back. convertSerially's text string has the same weakness.

I want the memory a block needs to be taken before anything is read from the source. readBlock will reserve the text (kBlockBytes plus kMaxRecordLength plus one), the records and the ends vector. Then a bad_alloc there happens before any input is consumed. I will do the same in convertSerially with a reserve of kMaxRecordLength plus one outside the loop. Reading stops once the text reaches kBlockBytes, so that room should cover the last record without growing. I should confirm how source.next appends before relying on that. The held blocks, the end flag and the saved read failure move into a Reading struct. That lets them outlive one Workers pool and be picked up by the next.

The recovery policy is the real choice. I could simply catch bad_alloc and switch to the serial loop. But a smaller pool often fits, so I halve instead. convertOnWorkers returns kShortOfMemory when reading a block throws bad_alloc or when the front block's failure is bad_alloc. Other stored exceptions are rethrown as before. It returns kRunEnded when the sink refuses a record, and kInputEnded when nothing is held. When the pool goes out of scope its threads stop and drop queued blocks. convertHeld then converts every block still held on the calling thread, in order. It first clears each block's results, because what a worker made of it is not needed and its memory is better freed. Only then does a pool of workers.count() / 2 start. Once the count is below two, the serial loop takes over, and it runs only if reading has not ended.

Ordering needs care. A block leaves held only after all its results reached the sink, so nothing is handed on twice or skipped. A bad_alloc thrown while the sink takes a result is not caught here and ends the run. The saved read failure is rethrown only after the held blocks are converted, so the records before it still come first. The old early return on source.atEnd() becomes part of the loop condition. Probably convertInParallel is only called with more than one thread. I should check that, because with one the loop now goes straight to the serial path.

Interrupts matter too. New threads probably inherit the signal mask of the thread that creates them. So I will wrap the Workers constructor in platform::withoutInterrupts. Then interruptions land on the reader, which may block waiting for input, and not on a worker. I should check that withoutInterrupts restores the mask when an exception passes through it.

Tests should fake memory shortage: a conversion that throws bad_alloc for a chosen record on a worker, and a failing allocation while reading. The sink's output should match the serial run record for record, in order, with no gaps or repeats. A read failure in the middle of the input should still be raised after every earlier record. A sink that ends the run must stop everything, including the held blocks.